The USB byte layout of the control (device descriptor fields, vendor setup packets, the four-byte wire status, packed sample groups) is hand-coded with magic offsets in several places. These include the link code, the wire transport, the simulator, its server and the test fake. Any mismatch between them breaks the link without anyone noticing. I want one shared definition of that layout that every side reads from, so the copies cannot drift apart.

Right now OpenControl pulls the firmware version out of the descriptor by reading bytes 12 and 13 little-endian, with a comment explaining the offset. The same offsets appear elsewhere. SimulatedControl::ReadDescriptor and FakeTransport::Open write bytes 12–13 by hand. WireTransport checks vendor and product at bytes 8–11. The simulator server decodes setup packets and encodes the four-byte status itself. That makes at least four independent copies of the descriptor layout. If they ever disagree, the program reads a wrong firmware version and no test catches it, because the fake encodes bytes with its own copy.

I'll put the layout in one header under device/ with helpers that parse and build these structures. Producers and consumers then go through the same code. In this file that means OpenControl asks the parsed descriptor for its firmware version and no longer indexes bytes. The rest stays as it is: copying the descriptor, setting connected, and clearing SoftZeroActive when the link was not previously connected. The simulator, fake, wire transport and server change the same way. A test should round-trip a descriptor through the build and parse helpers and check firmware, vendor and product. It should also pin the exact byte positions, so the shared code can't drift silently.